Two things go wrong when ffmpeg runs for a file's audio. First, when ffmpeg fails because the disk is full, the error only says that writing failed or gives an exit status, so nobody can tell the disk is the problem. The message should lead with "the disk is full", while ffmpeg's own lines, with their full paths, stay in the log. Second, when the program closes during a merge, its ffmpeg runs are stopped. The merge must then fail with a clear reason, not write an audiobook with the stopped part missing. The earlier audiobook must be kept byte for byte.

Today a run in the fake's `trailer` mode exits 0 but prints "Error writing trailer of" and a path. That case ends as "writing its output failed (exit status 0)", and the full path goes only to the log. Nothing in that message points at the disk. A run that prints "av_interleaved_write_frame(): No space left on device" and exits 1 probably reads as a bare "exit status 1". Both are real full-disk symptoms of ffmpeg, so I want the reason to start with "the disk is full: " and keep the existing tail after it. The whole message must stay exactly the job prefix plus that reason, and the raw ffmpeg line must stay in the log, not in the message.

To cover exit 1, the fake gets a `full` mode. It is like `trailer` but prints the no-space line and exits with status 1. In the existing table-driven test I add a per-mode `logs` field, defaulting to empty, which holds the text the log must contain. For `trailer` the test appends the project dir, since the trailer line carries the output path. For `full` the no-space line alone is enough. The modes that are not `whole` keep their looser substring check and need no log text.

The second problem is at close. The tool runner kills the running ffmpeg processes and refuses any later ones. I need to check how mergeFileAudio handles a part whose conversion fails that way. The danger is easy to set up: in an mp3 merge whose first part is already mp3, or a wav merge whose first part is wav, that first part needs no ffmpeg. If the merge skipped a failed part instead of aborting, it would write a short file over the earlier audiobook. The merge must instead fail with "ffmpeg failed on 2.wav: signal: Killed" (or on 2.mp3 for the wav case). It must not leave a temporary behind, and the earlier "earlier mp3" or "earlier wav" file must stay untouched.

I test this with a fake `killed` mode that gets itself killed, the way a close ends the tools. The test asserts that the fake really ran, by checking that its pids are not empty, so a merge that never called ffmpeg cannot pass by accident. Comparing treeOf before and after catches both a replaced audiobook and a leftover temporary.

The refusal after a close is trickier, because once the tools are stopped the refusal holds for the rest of the process. Calling it in the test process would break every test after it. So I fork a child. The child calls stopTools with a zero grace period, runs the merge, writes the exception text through a pipe and leaves with _exit. The parent reads the text, reaps the child and expects the same message as before, but with "signal: Killed" replaced by "the program is closing". The files must again be unchanged. This needs sys/wait.h and the tool-run header.

Edge cases to keep in mind: the disk-full wording must not be added for other failures. The short and empty modes keep their own reasons. Logging must keep paths out of the user-facing text. The WAV and MP3 merges take different paths, so the test covers both formats.